The simulator's ride and bench modes always stand the bikes in one row in the middle of the terrain, facing -z, unless a spot is given. On a real track, though, the riders start from the starting gate. There is also no way to begin a run already moving, and no way to turn down the roost the wheels throw. That makes it hard to test a track's start, to check handling at speed, or to profile how much the roost costs. The runner should default to the track's gate and should let the user set a starting speed in mph and a roost density from 0 to 1000. The end summary should report how many roost particles are live.

Today `run` loads the track, picks x, z and angle from `--spot`, or else uses half the ground extent for both coordinates with angle 0. It then calls `sim_world_add_row` to place `o.bikes` bikes side by side at `o.spacing`. The track's own starting gate is never used, so every run without a spot starts in the middle of the terrain. That is rarely where riding on that track actually begins. The runner also has no way to give the bikes an initial speed, and nothing to control the roost the world now throws.

For placement, I want the default to be the track's gate spots and the terrain centre only as a fallback. An explicit `--spot` must still win. A gate is a set of discrete spots rather than a line through one centre, so a single row call no longer fits. My plan is to ask for the gate spots, which are empty when `--spot` is given and probably empty for a track without a gate. A helper then turns the gate, the bike count, the centre and the spacing into a list of `sim_spot`, and I add each bike one at a time with `sim_world_add_bike`. This keeps the layout logic out of the runner, and the tests can use the same helper. More bikes than the gate has slots probably spill into further rows, which is why I reword `--spacing` to say "in a row". The usage text for `--spot` also changes so that it names the gate as the default.

For speed, I add `--speed MPH`, accepting 0 to 200 and defaulting to 0. After the bikes are placed and each rider gets its script, I launch each bike when the speed is positive, using the ft/s value, mph × 1.4666666666666666. The help text says it starts rolling in a gear that suits the speed. That gear choice belongs to `sim_bike_launch`, so I still need to check that function rather than pick the gear here. A speed of exactly 0 skips the launch, so default runs behave as before.

For roost, the world now owns a `roost_pool` and a `roost_density` of 0..1000 that mirrors the game setting. I add `--roost-density N`, parsed with `parse_long` over 0..1000 and defaulting to 1000. I copy it into `w.roost_density` right after the track loads, because loading the ground creates or resets the pool. The final summary line gains `roost_particles=`, printed as `w.roost->live`, or 0 when the pointer is null, so a world with no pool still prints.

Other parts change with this one. The upright aid no longer welds the rider to the frame. Instead it seats the rider with soft contacts each tick, so a bike launched at speed should keep its rider on the seat without a rigid joint. The profile buckets now include roost work, but the runner's printing of them does not change. I need `<vector>` for the gate list.

Tests should pin down the following:
- With no `--spot` on a track that has a gate, the bikes stand on the gate spots.
- With no gate, the bikes form a row at the terrain centre facing -z.
- `--spot` overrides the gate.
- `--speed` gives an initial forward speed matching mph × 1.4667 ft/s.
- `--roost-density 0` leaves `roost_particles=0`.
- Out-of-range values for `--speed` and `--roost-density` are rejected with their messages.